A late ground leg can still be driven faster than its own reports justify when those reports keep a pace of their own. Two cases show it. A tow turns on the spot and rolls out toward a report whose ground speed says 6.2 kt, while the reports' positions keep only 5.4 kt. It sets off at about 12.3 kt, where a pilot would accept roughly 11.8. Second, a leg from a point put in keeps rolling at its current speed even when the reports keep a slower pace. Wherever the reports keep a pace, the catch-up should be measured from that pace.

Today, in `lf_turnInPlace`, the reference speed for the catch-up is the largest of several values: the two stream points' reported ground speeds, the speed reported ahead, the paced speed, and the rolling pace when `rollsIn` holds. `rollsIn` is already false when `pacedKt` is positive. Even so, taking the maximum means a reported 6.2 kt beats a kept pace of 5.4. The ceiling becomes twice 6.2, so 12.4, and the tow leaves its turn at 12.3. In `lf_catchUpTicks`, a leg from a synthetic point is allowed to finish in `ceil(legM / v0)` ticks, with `v0` its current rolling step, and nothing relates that step to a pace the reports keep.

For the turn, my fix is to use `pacedKt` as `reportedKt` outright whenever it is positive. I keep the existing maximum only for streams without a pace. I considered just dropping `pacedKt` out of the maximum, but the reported speeds would still dominate. The pace is the better evidence of how fast the aircraft really moved, so it should stand alone. The min against `gf_groundCatchUpMostKt(pace…)` and the `std::max(pace, …)` floor stay as they are, so the result never falls below the current pace.

For the catch-up ticks, when `paceKt` is positive I cap the rolling step at `mostKt` converted to metres per tick, and divide the leg by that step. Without a pace, `v0` is used as before. The guard must test the capped step rather than `v0`, so a zero cap cannot produce a division by zero. The other guards are unchanged: the first point must be synthetic, and the leg must not end at rest or carry a speed change. The result still cannot come before `legTicks - late` or `kMinLegTicks`.

I extend the existing test for a point put in with a third case. It gives `stream[1].pacedKt` a value of 3 kt, which caps the roll at 6 kt and should make the leg take 389 ticks instead of 184. The other two cases default to no pace and must keep 184 and 686. I add a new test for the turn on the spot: 75 m reported at 6.2 kt, pace 5.4, 20 s late, a 60-degree turn. It should set `legTimeOverride` with about 1461 ticks, checked within 3. Both numbers come from the behaviour I intend, and I will check them against the arithmetic once the change is built.